RunDecode can use its per-run state after that state is gone. The session is torn down while leaving the function, and decoder threads may still touch the sink and offset at that point, which risks crashes or corrupted output. Run state must stay valid for the whole session teardown.

In RunDecode the srd_session is created and wrapped in SessionPtr first, and RunState is declared after it. C++ destroys locals in reverse order of declaration, so state is destroyed before session. Ending the session probably joins or flushes the libsigrokdecode decoder threads, and their output callbacks probably reach into state for sink and offset. That means during teardown those callbacks can read a RunState that is already gone. The simplest fix is to declare RunState, and set its sink and offset, before srd_session_new. Then the session is destroyed first and state stays alive through it. A comment should say why the order matters, so nobody moves it back.

I prefer this over resetting the session by hand at every return path, which is easy to miss on early exits. I also prefer it over putting state on the heap, which adds ownership for no gain. The early return when srd_session_new fails is unaffected, since state is just destroyed with nothing using it. A test should run a decode whose decoders still emit output at session end, ideally under a sanitizer, and confirm there is no use-after-free and that all annotations arrive.